The chat window source has drifted from the project's formatting rules. A few statements are wrapped in ways the formatter would not produce. One line in the window-activation refresh is indented deeper than the lines around it, so it looks nested under something it is not. Later formatter runs will keep producing unrelated whitespace noise in reviews, and a formatting check would flag this file. The code should match the formatter's output exactly, with no change in behaviour. That way future changes to the chat form show only real edits.

I'm reading the chat form constructor and a couple of its handlers with the formatter's output in mind. Several spots don't match what the formatter produces. In the toolbar table near the top, the tools array puts two pairs per row. The first row isn't padded the way the formatter aligns the columns of later rows, so "zButtonSelectSmile" sits two characters left of the entries below it. The compact-window tool button call is wrapped onto a second line for its last argument, even though the whole statement fits within the column limit.

The bottom panel loop over the folder, adjust, report-type and spell buttons is split differently from the formatter's style. The range expression starts on its own continuation line and packs two pairs per line. The formatter wants the braced list to open right after the colon, with one std::pair per line, aligned under the first. In QuoteSelection, the arguments to SelectedItemLines are aligned under the inner open parenthesis. The formatter prefers to break right after QuoteLines( and keep the whole SelectedItemLines call on one indented line.

The one spot that bothers me beyond looks is in ActivationRefresh. There, setWindowTitle(StripControlChars(FromCp1251(c.Name))) is indented one level deeper than setWindowIcon above it and nickPanel_->setText below it. I checked the braces, and it's already inside the same block as its neighbours. It runs under exactly the same condition, so the extra indent is misleading rather than meaningful. Bringing it back in line with the statements around it removes the false hint that it's guarded by something else. It changes nothing at runtime.

I'm not going to reshape any of these by hand beyond what the formatter emits. Hand-tuned alignment would just be undone by the next formatting run and come back as noise in someone else's review. I'm also leaving the logic alone: the same buttons, hints, geometry, anchor flags and quoting calls, in the same order. The x += 33 stepping in the bottom panel loop and every rectangle passed to anchors_.Add stay exactly as they are. The only things that move are line breaks and leading whitespace.

The same formatting pass probably touches other sources too. For instance, some tooling that starts a peer process and waits for it has long argument lists and an if-return that the formatter rewraps the same way. The chat form test with a peer is also being adjusted around typing and object lifetimes. That's separate work, and nothing in this file depends on it. In this file I should make sure I don't accidentally edit a string literal while reflowing. In particular, the Cyrillic default text for the close button and the picture and hint keys must come through byte-for-byte.

As for testing, no new test makes sense for whitespace. What matters is that the behaviour stays put. The existing chat form tests should pass unchanged: the one that types into the input, sends and checks the delivery mark also exercises the constructor and ActivationRefresh. Rerunning the formatter over the file afterwards should produce no further edits, and that is the real check that this file is now clean.